When the editor's view is zoomed out, it shrinks the page with Qt's smooth scaling. On scanned pages this breaks thin text lines apart, and the thumbnails already look better. The reduced view copy should keep every source pixel's contribution, as the thumbnails do. It should also not be built on the UI thread alone, because large pages make zooming sluggish.

Today rebuildCache in ImageEditorView scales m_image to the zoomed size with QImage::scaled and Qt::SmoothTransformation, then converts the result to RGB32. When the zoom is 100 % it only converts. Smooth scaling at strong reductions samples rather than averages, so one-pixel strokes vanish or break up. The thumbnail code already has a block-averaging reducer, reducePageImage, and that reducer can spread rows over worker bands. I want the view to use that same reducer, so the editor and the thumbnails look alike.

The view has no workers of its own. It needs to be handed the owner's RowBands, so the header has to include the RowBands header and keep a member that the owner sets. Probably the owner should pass its bands when it creates the view. If no bands are set, the reduction runs on the calling thread, so the view still works on its own. The 100 % case stays a plain conversion. I still need to check what format reducePageImage returns, since the cache has to paint without conversion. The class doc comment should say "block averages" instead of Qt's smooth reduction. A test should check that a one-pixel dark line survives a strong reduction as a visible grey row. It should also check that the result is the same with and without bands.